When configuring the outputs fails, the files the first step already opened stay open: the run command and the embedded run return the I/O exit code without closing them. Tests that reconfigure mid-fixture have the same problem, and they also inherit leftover log or listing files. A failed configure should release everything, and tests should start from clean files.

Today run_command and run_locked call output_configure and return kExitIo as soon as it reports false. The symbols-file check in run_command behaves the same way after logging its error. If output_configure got partway, for example opening the log before the listing or a report proved unwritable, those handles probably stay open past the early return. In the embedded case that matters because the next run reuses the same process. So each failing path should call output_close_files before returning kExitIo, the symbols-file failure included.

The tests in this file call output_configure straight on a fixture that has already configured the outputs, so the earlier files are still open. I'm adding a reconfigure helper to the OutputFiles fixture. It closes the files and deletes any existing regular log or listing file, so each test starts afresh instead of writing beside an old file that gets moved over only at the end. The UnwritableFiles tests then switch to reconfigure. They should still show three things: an unwritable report dir fails configure and the finish, an unopenable listing logs the "cannot be opened" ERROR, and /dev/full configures but fails at finish. /dev/full is not a regular file, so the helper leaves it alone.